The chained lock acquisition in takeExclusiveLock is laid out unlike the project's formatter style. The lambda bodies are split across lines and the `&&` sits between a closing brace and the next call. It should be reformatted to match the formatter's output so the code reads consistently and formatting checks stay clean.

Today takeExclusiveLock computes a deadline and then chains two keepTrying calls with `&&`. The first retries taking the kPending byte exclusively, and the second retries the kShared byte. If either call fails, it unlocks kPending and throws fileInUse. The behaviour is fine; only the layout is at fault. The trailing-lambda style buries the `&&` mid-line, so it is hard to see that these are two sequential acquisitions sharing one deadline.

I am reflowing the whole expression the way the formatter wants. The initializer breaks after `taken =`. Each keepTrying call starts its own continuation line, with its lambda kept whole on the next line, and `&&` ends the first operand. I am not changing any logic, lock byte, lock mode, short-circuit order or error path, so no test needs to change. The existing tests for the lock-timeout and file-in-use behaviour should still pass as-is.